The logic that finds the folder containing a file is written out twice, once in ReplaceFileAtomically and once in CanReplaceFile. It yields "." for a bare name and "/" for a file at the root. If the two copies drift apart, the permission check and the actual replacement could look at different folders. I want one definition both paths rely on, with behaviour unchanged.

Right now ReplaceFileAtomically and CanReplaceFile each take the last '/' in the file name. With no slash they use "."; with a slash at position 0 they keep just "/"; otherwise they use everything before the slash. CanReplaceFile checks that this folder allows write and search access, and ReplaceFileAtomically works in that same folder. The two can only agree because the copies happen to be identical. I'm pulling the expression into a single helper, FolderOf, in the anonymous namespace next to WriteAll, and calling it from both functions. That keeps it file-local and the behaviour stays exactly the same. Along with this, the registry key-path normalising loop is shared between its two platform copies. Another file already has a local FolderOf(const std::string& file) of its own, so it's worth checking that the names can't collide once everything is linked.

The edge cases a test should pin down are "name" giving ".", "/name" giving "/", "a/b/name" giving "a/b", and "dir/" giving "dir". A path like "//x" gives "/" because rfind finds the last slash at index 1, so the result is the prefix "/". The helper doesn't collapse or normalise paths beyond that.